Scoring lists of numbered bands (Value1, Value2 and so on) in the settings file get slow as they grow, because each entry is looked up separately. Long lists should be read quickly. Absurdly long lists should be refused with a clear error. The settings check should agree with the program about which element names count as numbered entries.

Today GetResultValueFromPVS counts n upward from 1 and calls XMLGetNode(list, "Value" + n, 0) until one is missing. Each lookup probably scans the children from the start, so a list of n entries costs roughly n² work. The settings check has its own NumberedChildren parser, which returns entries in file order. That can disagree with what the program actually reads. I want a single helper in this header that walks the children once and puts the first element for each number into slot n − 1. It then keeps the run from 1 up to the first gap. An EntryNumber helper decides which names the program would ask for: the word matched with TestNameSpace, then decimal digits with no sign and no leading zero.

The edge cases are Value01, Value-3, Valuex and huge numbers like Value4294967297. These must not wrap around into small numbers, so I reject more than six digits and anything above kMaxNumberedEntries + 1. Allowing one past the limit lets me detect an over-long list and raise EListError naming the list and the word. The slot vector stays bounded by that cap. Tests should cover 20000 bands scoring correctly, the over-limit log text with a score of 0, and the name forms: duplicates, gaps, leading zeros and wrapping. The settings check also needs moving onto these helpers.